The command-line fuzzer stalls when an input asks for a pool or parlay report over a very large number of games. Such a run takes a fraction of a second in a release build but tens of seconds under instrumentation. Fuzzing should keep its throughput and still cover those report paths.

Right now the fuzz entry point picks a command by `which`, collects up to `kValues[which]` arguments after the first three slots, and hands them to `fortelle::RunCommandLine`. Nothing bounds the game count, so commands 7 and 8, the pool and the parlay, can be asked for a million games. The work grows with the count, so under the fuzzer's instrumentation a single input runs for tens of seconds. The unit tests and the benchmark already cover the million-row reports, so the fuzzer gains little from them.

I will cap the count rather than reject the input. That way the argument parsing and the report code still run. When `which` is 7 or 8 and there is a fourth argument, I read it with `fortelle::ReadAnswer`, the same parser the program uses, so the fuzzer and the program agree on what the number is. If it is over 20000 I replace it with "20000". This needs the `shell/answers.h` include. The cap is well above the rows that leave the double range, from 647 and 1024, so those edge cases stay reachable. Inputs that do not parse are passed through unchanged, and the existing status checks and the `abort()` on failure stay as they are.